The two window end-to-end tests, one for the Linux build and one for the Windows build running under the same X screen, each carry their own copies of the same helpers. Each has code to find the main window and the backup reminder among visible "Harbrook" windows, to screenshot a window, and to retry screenshots until a check passes. The copies have already drifted: the height bounds differ slightly, and the window is looked up twice per attempt. I want one shared set of these helpers that both tests use, without changing which windows the Linux test finds.

Today this fixture's `Find` walks `screen.VisibleWindows("^Harbrook$")`. It picks a window wider than 200 whose height is at least 400 for the main window, or below 400 for the reminder. `Shot` looks the window up again and falls back to "root" when none is found. `WaitForShot` checks `Window()` is non-empty and then calls `Shot`, which searches a second time. The window can therefore vanish between the two lookups, and then the check runs against a whole-screen picture. The Windows fixture has a near-identical `Named` with strict bounds (above 400) and its own `Geometry` parser. The shared screen helper already parses geometry inside `TrayHoldsAnIcon` and `VisibleWindows`.

I'm moving the search into the screen class as one call, `Harbrook(minHeight, maxHeight)`, using strict bounds on both ends. The Windows test keeps 400 and 2000 for the main window and 100 and 400 for the reminder. Here I pass 399 and 2000 for the main window, so heights of 400 and up still match as before, apart from the new 2000 ceiling. For the reminder I pass 0 and 400, which keeps "anything under 400". `WaitForShot` moves there too. It takes a callable that names the window, looks it up once per attempt, skips the attempt when the result is empty, and shoots that same id. A single `Geometry` parser also lands there and accepts negative positions. Then the per-fixture `Find`, `Shot` and `Geometry` can go.

One edge case is the screenshot without a tray. It used to fall back to "root"; now it passes `Window()` straight through. That is fine because the preceding `WaitFor` already expects the window, but an empty id would make the capture fail instead of grabbing the screen. The received-files click now sizes itself from `Harbrook(399, 2000)`. The existing screenshots and checks in both tests should keep passing unchanged.